Programs that look up IsWow64Process and the Wow64Disable, Enable and Revert FsRedirection functions in kernel32 through GetModuleHandleW or LoadLibraryW and then GetProcAddress get nothing back on this platform. On Windows these lookups succeed. Code that probes for WOW64 this way then decides wrongly, so the lookups should succeed here too.

The extensions file already has a start-up hook, RegisterBuiltInExtensions, which registers the device openers: PhysicalDrive, Volume{ and each drive letter. Nothing registers the kernel32 system functions with the built-in module table, so GetProcAddress cannot resolve them. The header already has RegisterBuiltInFunction and the typed RegisterBuiltIn template. It also declares a RegisterBuiltInFunctions hook, documented as one line per call in this file. The module code calls that hook once, through ConnectBuiltIns, before any GetModuleHandleW or LoadLibraryExW lookup. So I only need to define it here and call RegisterBuiltIn for the four functions declared in win/system.h. This file also needs to include win/modules.h and win/system.h.

I keep it separate from RegisterBuiltInExtensions so the function table stays lazily connected and in one place. Registering a name twice just replaces it, so an extra call would do no harm. A test should resolve each of the four names through GetProcAddress on the kernel32 handle. It should then call the results and get the same behaviour as the direct calls. The new WOW64 test covers that direct behaviour, including failure off WOW64 with ERROR_INVALID_FUNCTION.